The memo key that the folder-size cache uses for a path is wrong when the path contains ".." after a symbolic link. "a/lnk/.." is resolved lexically to "a", but the file system treats it as the parent of the link's target. Cached folder sizes can therefore belong to the wrong folder. Keys should name the folder the file system actually reaches.

Right now fu_memoKey makes the path absolute, falling back to the path itself if that fails, and then calls lexically_normal. Lexical normalisation drops "x/.." pairs without looking at disk. Once x is a symlink, the key points to a different folder than the one the OS resolves, so memoisedFolderSize can return or store a size under the wrong key. I don't want to canonicalise the whole path, because that resolves every link and changes keys for paths that don't need it. Only the prefix in front of each ".." has to be physical. So I walk the components and collect them in a pending part. Whenever I reach "..", I run weakly_canonical on the physical prefix plus the pending part, or fall back to lexically_normal if that errors, and then clear the pending part. Whatever follows the last ".." stays lexical. The existing trailing-slash trim stays as it is.

Separately, dateOf moves out of this file's anonymous namespace into a shared helper that other code declares and uses. A test should build a link whose target sits elsewhere and check that "base/lnk/.." gets the same key as the target's parent. It should also check that paths with no ".." keep their links unresolved, and that ".." in a path that doesn't exist still produces a normalised key.